Asking for OUT=, OUTEST=, OUTITER=, OUTEM=, or the EM statement's OUT= or OUTITER= only produces a "not available yet" message. A run with a rejected INEST= and OUTEST= stops with exit code 1008. These output data sets should be defined for real, so the run carries on and produces them.

Today the pending namespace holds six stubs: vupiout, vupioes, vupioit, vupioem, vupioeo and vupioei. Each one only returns not_available with a message such as "The OUTEST= option". So any setup that asks for one of these output sets logs "is not available yet" and ends with 1008. The header declares them under the comment about output data set definitions. I am taking all six stubs out of this file and out of the header, not keeping them as fallbacks. Real definitions will live somewhere else, and leaving the stubs here would risk a duplicate symbol or a call to the wrong one. Every caller probably needs to be pointed at the new code, and I still need to check that nothing else links against these names.

The SetupRun test ARejectedInestKeepsOutest has to change. Its callback should no longer fail. It should check that rs.sets.useInest is 0 and that outestPut is nonzero. The test should expect no exit code and should no longer look for the "not available yet" text. "is ignored" must still not appear, because a rejected INEST= should keep OUTEST= rather than drop it.